The test comparing the move walk against a brute-force check of every entry against every path only exercises this component's own storage methods. It never covers a method written by another component, where the service has to list entries instead of searching its own index. That listing path needs the same coverage, so that moves give the same results on both kinds of storage.

The test MovesGiveWhatComparingEveryEntryWithEveryPathGives starts the host on method_a_guid. It then runs 40 randomized rounds with names in several spellings, subsongs and cross-source notifications. Each round is checked against compare_every_entry. The service now decides once per switch, in publish, whether the active storage is one of its own (a tagshelf_own_storage). If it is, the wrappers read through its store's index. Otherwise they reach entries only through the accessor interface, listing them. The test never switches away from method A, so the foreign path goes untested here.

I'll register a foreign_storage_method as a function-local static and alternate with switch_storage on odd rounds, passing false for the three flags. The same random operations and the same brute-force comparison then cover both paths. Each round already calls remove_all on the writer, so switching methods leaves no stale entries that would skew the comparison. Registering a static instance once is enough, but I should still check that registering it with the host session doesn't upset other tests in the fixture.